Message-box calls across the companion dialogs pass bare numbers for the button style: 0 for OK and 4 for Yes/No. Confirmations are also checked against a literal 1. A reader can't tell what these mean, and they are easy to get wrong. The calls should state their intent by name.

In OpenDatabase, both failure paths call ShowMessage with kCompanionTitle and a trailing 0. One path is the missing database file and the other is the CppSQLite3Exception from the count query. The same pattern runs through the node, group, item, pool, login and file-selection dialogs. The Yes/No prompts pass 4 and compare the result against 1. All of these depend on the reader knowing the numeric convention behind ShowMessage. I'm replacing 0 with MB_TYPE_OK and 4 with MB_TYPE_YESNO. Confirmation checks will compare against CBaseDlg::kConfirmed, which the dialogs already use when closing. I'm doing this instead of adding a comment beside each call, because the compiler can't check comments.

The behaviour has to stay identical. That only holds if MB_TYPE_OK equals 0, MB_TYPE_YESNO equals 4 and kConfirmed equals 1. That needs a look where the constants are defined, or a static_assert there. This file only needs the OK style. The callers in the other dialogs have to change in the same pass so no literal is left behind. A test should check that a Yes answer still returns kConfirmed and that OK-only boxes still show a single button.